Two test files, the driver's copy tests and the engine's file tests, each carry their own copy of the same sample settings file: the site address, two users, a trusted site and one of its links, in the program's CRLF layout. The two copies are identical today, but nothing keeps them that way. If the expected file format changes, one copy can be updated and the other forgotten, and the two suites would then check different things. I want a single shared sample that both suites use.

Right now each file declares its own kSettings string in an anonymous namespace. The engine tests use it as a served download, as a file written before Load, and as the byte-for-byte expectation after Save. The driver test writes it into programFolder_ as Info.ini before running "load-save" and then checks that the file is left untouched. The two strings match character for character, but nothing ties them together. That duplication is the whole problem.

The tests already keep shared helpers under support/, such as LocalSite, TempFolder and LogCapture. So I'll put the sample in a new support/SampleSettings.h as kSampleSettings, include it in both files, and delete the local copies. The engine file's comment explaining the contents (two members, one with nothing gathered yet, a trusted site and one link) should move into the header with the string. Writing the file out at runtime is another option, but a header constant is enough here. I'll make it an inline or constexpr constant so that including it in several translation units doesn't cause duplicate-definition trouble. The other helpers in support/ may need build wiring, and I should check whether a header-only addition does too.

Behaviour must not change. The CRLF endings and the trailing blank lines matter because the tests compare files byte for byte, so I'll move the string across exactly. The existing round-trip tests, the download test and the driver's load-save test already pin the content, so after the move they should pass unchanged. No new test is needed.